Searching customers, services and products by part of a name is slower than it needs to be. For text of three or more characters, the full-text name index is asked for several trigrams taken side by side across the whole text, plus the last one. Longer search text means more posting lists to read, and common trigrams have very long ones. The index should be asked only about what narrows the rows best, so longer searches over large tables stay fast. Results must not change, and stores that cannot support the faster lookup must keep working as before.

Today `NameIndexQuery` takes only the folded text. It splits the text into UTF-8 character starts and walks them in steps of three, clamped to the last trigram. Each trigram it lands on becomes a quoted term joined with AND. This covers the text with side-by-side trigrams plus the last one, so a ten-character search asks for four terms. Every term is a posting list FTS5 must read and intersect. A trigram like a frequent syllable can match a large share of the table while adding almost nothing that the rarer terms don't already give. Correctness never depends on which trigrams are chosen, because instr() on `NomeBusca` makes the final decision. Any subset of the text's trigrams is a valid filter.

So I want to pick the fewest, rarest trigrams. That needs per-trigram document counts. FTS5's `fts5vocab` in 'row' mode exposes a `doc` count per term. Reading it at search time would mean going through the vocabulary, which probably costs more than the search it is meant to speed up. Instead I take a snapshot in `RebuildNameIndexes`: after the 'rebuild', I create a temporary fts5vocab over the index and copy `term` and `doc` into a table keyed by index name and trigram, `WITHOUT ROWID`, after deleting that index's old rows. These counts go stale as names change, but the triggers still keep the index itself in step. Stale counts can only make a search slower, never wrong, and the header should say exactly that. A trigram with no row counts as zero, which ranks it first. That is right, since no name held it at the rebuild.

`NameIndexQuery` then needs the connection and the index name. It builds the full list of trigrams and looks each one up with a single prepared statement. That statement also asks whether the index has any counts at all. If there are none, the store was never rebuilt with counting, and I fall back to the old side-by-side cover. Otherwise I sort the pairs of count and position, so ties go to the earlier trigram, and take the two rarest distinct trigrams. Repeated trigrams in text like "AAAAA" must not be chosen twice. I move the quote-doubling into a small helper so both branches share it. One thing still needs a look: stores that got their name indexes before this change may lack the counts table. If so, the lookup statement would fail to prepare rather than fall back, and the migration or open path may need to create it or rebuild.

The callers change along with this. The customer, service and product searches pass `Db().Conn()` and their index name ("ClientesPorNomes", "ServicosPorNomes", "ProdutosPorNomes"). The product `Select` gains a parameter so the computed MATCH text is bound instead of being recomputed from the text. The non-indexed calls pass an empty string for it.

The early exits stay as they are. A NUL byte, invalid UTF-8, or fewer than three characters still return empty so the caller scans every row.

For tests, the helper that downgrades a store to version 1 must also drop the counts table. The version-and-indexes probe should count it as part of what version 2 owns. After emptying the counts and running `Repair`, the stored count for a trigram such as 'CAO' in `ProdutosPorNomes` should equal the number of products whose `NomeBusca` contains it. Searches should still find the same rows, including after a rename.